Ranking channels and offline refreshes are not pinned down by the refresh tests. A ranking feed is split into sections (a 48-hour ranking and a monthly ranking). Refreshing it should announce "更新列表成功", record the server's last-update stamp, and track no highest news id, since ranks are not ordered by id. The joined sections should also lay out correctly in the rows. Separately, a refresh that only pretends to run while the network is unreachable should finish quietly, with no toast. Regressions in either case would go unnoticed today.

The existing refresh tests cover ordinary news lists, such as an empty reply that keeps the rows and shows the error view. Ranking channels differ in two ways. Their document holds several sections, here a channel48rank block with two items and a channelmonthrank block with one. They also have no meaningful "newest id", because the order is by rank. So after a refresh I expect getCurrentMaxNewsID to stay at -1, while getNewListLastUpdateTime still takes the reply stamp ("R1"). The success toast should be the same "更新列表成功" the normal lists use. I build the channel with type 2, which I take to be the ranking kind. I wait for seven rows, which probably means section headers and a trailing row around the three items. Then I check a few positions. Row 1 is item index 0, row 3 is the month item with index 2, and row 4 is a Nothing row. Checking those positions pins the section joining without spelling out every row.

The second case is the offline path. I load a normal list first and wait for it to settle at four rows. Then I set network->reachable to false and call loadData(false). Right after the call the model should still report busy, since the pretend refresh runs later rather than inline. Once it goes idle, no toast should have appeared at all, whether a success or an error message. Asserting the busy state first keeps the test from passing trivially before the deferred work has run.

Both cases only need the existing fixture helpers (serve, xmlReply, itemXml, ModelProbe, waitUntil). If the model misbehaves in either case, that production fix needs a separate look.